Cancelling individual lines of an official receipt can take back a deposit the patient has already been refunded as excess. The patient would then get the same money twice. The detailed cancellation should refuse this, as the over-deposit refund, the item refund and the whole-receipt cancellation do. It should show the caller's caption and write nothing. Lines with no amount should not count.

Today AdjustReceiptLines refuses a line that has already gone back, using the NothingWentBack check against the receipt-line balances. Then it writes each line that has an amount. Nothing compares the deposit payments being undone with what is left of the patient's deposits after his over-deposit refunds. The other posting paths are getting a shared deposits check: the refund posting passes its items by charge slip, and the full cancellation passes no lines. I will call that same check here rather than add a local version of the ExcessDepositLeft arithmetic, so all four paths agree on one figure and one refusal.

The check takes each given-back payment with the charge slip it was paid under. A small helper builds that list from the detail lines and skips lines whose Amount is empty, the same as the write loop that follows. The call goes after the per-line balance check and before any write, so a refusal leaves nothing written. It passes windowConnection and the caption. Whether that connection is the one whose transaction holds the lock for the writes still needs a look. A test should cancel a deposit line after an excess refund has used the deposit up, and expect a refusal with no change. It should also show that lines without an amount are ignored.